The source files don't follow one consistent layout. Include order varies from file to file. Long designated-initializer lists are packed several fields to a line in some places and split in others. Wrapped expressions break before the operator in some spots and after it in others. Trailing comments use one space before // in some places and two in others. Every time someone runs the code formatter, unrelated lines churn, and reviews fill with noise. I'd like the whole codebase brought in line with the formatter's settings, with no change in behaviour, so that future runs leave untouched files alone.

In this self-test sample-data file, the includes are almost alphabetical. The exception is "Shared/WallClock.h", which sits between "SelfTest/Render.h" and "SelfTest/StoreSupport.h". `saveRules` builds its five sample `Rule` values with designated initializers crammed several to a line, wrapped wherever each line happened to fill. In `look`, `grownOut` is broken right after the `=`, so the whole right-hand side sits on the next line. In `sampleApps`, the updater-agent `sampleApp` call pushes its trailing `90` onto a line of its own. None of these are bugs. They are simply not what the formatter produces, so a formatter run rewrites them and mixes that churn into whatever real edit is being made.

The cause is that the code does not match the formatter's current settings. The neighbouring files show the same drift in the same shapes. In the rule tests, `Store/Rule.h` should come before `Shared/VellError.h`, which suggests the formatter puts a test's main header first. Continuation lines there lead with `+` where the trailing-operator style wants it at the end of the previous line. The rule header has trailing comments with two spaces before the `//` and a one-line `inline int safety(...)`. So rather than patching this one file, I apply the formatter across the tree, so that everything converges on one layout at once.

I'm tempted to hand-tune spots that look worse after formatting, or to keep the compact multi-field initializer lines because they read tighter. I won't do either. Any manual layout the formatter disagrees with is undone on the next run, and that recreates the same noise. The formatter breaks a designated-initializer list one field per line once it no longer fits. So the five `Rule` entries in `saveRules` each become a tall block, and so do the longer `Rule` values in the rules-file tests. That costs vertical space but makes each field easy to scan and to diff. Going the other way, the `updater-agent` call gets its `90` rejoined because the line fits within the limit, and `grownOut` breaks after the `+` with the conditional term aligned under the first operand.

The edge cases to check are places where reflowing could alter meaning. The designated initializers keep their field order, which still has to match the declaration order in `Rule`. The formatter only moves whitespace there, so that holds. In the rules-file test, a raw string, a `"\u00e9"` literal and another raw string are adjacent literals. They get split across lines and indented oddly, but adjacent-literal concatenation yields the same bytes. Text inside the raw string itself must not move. Moving `Shared/WallClock.h` below `SelfTest/StoreSupport.h` is only safe if the headers don't depend on include order. That's probably true, but a full build confirms it.

Beyond this file, every other source and test file in the tree gets the same pass. That includes the headers, where comment alignment and short-function expansion change. No logic, names or strings should differ anywhere.

No new behaviour needs testing. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That covers the self-test fixtures built from `sampleApps` and `saveRules`, and the rules-file byte-for-byte encode expectations. The real check of success is that running the formatter a second time over the tree reports no changes.